When only one edited program stands to be overwritten by a download from the VELD32, the confirmation prompt reads "Program X hold changes…", which is ungrammatical. The prompt should say "holds" for a single program and keep "hold" for several, so the operator sees a correctly worded question.

In MayReplace I collect the caption of every program whose unsent changes would be lost. If that list is empty I return true. Otherwise I ask AskOkCancel with kReplaceQuestion filled in from the comma-joined captions. The verb "hold" is hard-coded in the template. The same wording therefore serves one caption or many, and with exactly one caption it comes out wrong. A second placeholder for the verb fixes it. I fill it with "holds" when edited.size() == 1 and with "hold" otherwise. I prefer this to a second full template because the rest of the text, including the OK/Cancel guidance, stays in one place.

QString::arg with two arguments fills %1 and %2 in order, so the captions stay first. The empty case never reaches the prompt. Probably nothing else builds this message, but it is worth a quick search. A test should check both texts: one edited program gives "… holds changes that the VELD32 does not have.", and two give the joined captions followed by "hold changes".